When a tunnel or speed restriction starts on the line but ends past the line's declared length, the build accepts it silently and the overhang lands in the grid's margin after the line. Authors should get a warning pointing at the entry, since this is rarely intended.

Today the line reader's length entry builds the cell grid through make_cell_grid(length), and possibly the plan geometry, but nothing keeps the length itself in BuildState. So later entries can only check against the grid. read_restriction rejects a start position outside the line, but an object that starts inside and runs past the end is taken in by the grid's margin without a word. I want the length stored as an optional in BuildState beside grid and geometry, set from the same entry. Then one shared warning helper can serve both the tunnel check and the restriction reader, instead of each reasoning about grid indices on its own.

The helper returns quietly when no length is known, when start is beyond the length (that case is other checks' business), or when end is at most the length. An end exactly at the line's end is fine. For restrictions the end is x + l, computed in int64 so it cannot overflow. check_tunnel_extent calls it first, before the overlap check, using value_place(0). A new WarningKind, past_line_end, is needed. Tests should cover an end exactly at the length (no warning), an end one metre past it (a warning naming both ends), and a start beyond the length (no warning from this check).